Collections copied from Windows often have file names that are not UTF-8, such as Windows-1252 bytes. Their text files, captions among them, cannot be read today, so those captions go missing even when the pictures are listed. Such text files should be read like any other. Only plain files may be read, never pipes or links to devices.

ReadTextLines first checks QFileInfo(FileName).isFile() and then opens a QFile by that name. Both go through Qt's own encoding of the QString. So when a name on disk was decoded from bytes that are not UTF-8, Qt turns it back into different bytes and the file looks missing. The folder walk is starting to record the raw bytes of such names, and the picture loader opens them through an opened file. Text reading needs the same route. I'll route it through OpenPlainFile from the shared file-name helpers instead of another isFile check plus open. That keeps the plain-file check and the lookup of the raw bytes in one place, and the picture decoder and this reader can't drift apart. I need to confirm that OpenPlainFile still refuses named pipes and links to devices such as /dev/zero, since that is the point of the existing comment.

DecodeWindows1252 leaves the anonymous namespace, probably so the file-name decoding can reuse the same table. Its declaration then has to go in the header. A test should build a collection whose folder and caption file carry Windows-1252 bytes. It should check that the names show correctly and that the captions are read. Cleanup has to remove those files at the system level, because Qt cannot remove them by name.